Labels across the app, such as the order list column headings, treat their text as rich text whenever it happens to look like HTML. A heading, translation or user-supplied string containing angle brackets or tags can then render wrongly or lose characters. Every such label should show its text literally.

Right now the order list header builds its six headings as bare QLabel instances and only sets a stylesheet on them. QLabel defaults to Qt::AutoText, so any string that Qt's heuristic judges to be rich text gets parsed as HTML. The same pattern appears all over: keyboard keys, the snack bar, dialog paragraphs, the phone prefix and the various text() helper functions. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget the next time someone writes new QLabel. So I'll add one small QLabel subclass in the common texts widgets that fixes the format to plain text in its constructors. Then I'll swap it in everywhere, adding the include in each file.

Because it derives from QLabel, variables such as the std::array<QLabel*, 6> headings and the QLabel* return types can stay as they are. Pixmap-only labels like the button icon and toImageAsset should be unaffected, since setPixmap doesn't depend on the text format. I still need to check whether any label deliberately relies on rich text and leave those alone. A test should construct a heading with text like "<b>x</b>", check that textFormat() is Qt::PlainText, and check that text() comes back unchanged.